The test helper that describes a configuration area is named `AreaSpec`, and its instances are usually called `spec`. The built-in image table uses the same "Spec" wording for its records. In this codebase the word is easily read as meaning a specification or a chip description, which these are not: they are plain records of what goes into an area or a table row. I want these records named consistently as entries or contents, with the local variables to match, so that readers do not confuse them with the INI descriptions the tests load. There is no change in behaviour.

In the test header, `AreaSpec` is a plain aggregate with defaults: memory kind 0x55, chip code 25, AP version 0x1060, optional bank-copy and force-update fixed values, a list of string blocks, an optional VID/PID, cache-code payloads, and a filler size. `MakeArea(const AreaSpec& spec)` builds a `CDescGlobal` header and `DescFixedValues` from it. It then drives a `DescriptorWriter` through string blocks, a `CDescVIDPID`, small cache-code blocks, and filler blocks of at most 250 bytes each. The records are just data, yet "spec" sits right beside `UseDescription(kIni7020)` and the real chip descriptions.

The image-table code in another part of the project has the same naming (`BuiltInImageSpec`, `spec`). Its records are renamed to `BuiltInImageEntry` with `entry` variables. For the test helper I pick `AreaContent`, because the struct's own comment already calls it "what an area holds", and I name the parameter `entry` to match the other side. I am not turning this into a real builder or a set of free functions. A plain aggregate with designated defaults is what the tests want: they set two or three fields and pass it in. Only the names change.

This is a rename of a type and a parameter, and the body of `MakeArea` must keep exactly the same meaning. Every `spec.` becomes `entry.`, including the `chipCode` passed to `CreateDescriptor` for cache codes and the `fillerBytes` loop start. I need to be careful not to shadow anything. Inside `MakeArea` the loop variables are `type`/`text`, `data` and `left`, and the other locals include `block`, so `entry` does not collide. In `MakeTable` the loop variable over `kFirmwareResources` is already called `entry`, which is why the builder keeps its local `s` there. The callers all need updating: the config-area tests that use `AreaSpec{}` or a local `spec`, the built-in image tests iterating `BuiltInImageTable()`, and `WriteArea`/`BuildBuiltInImage`. One line in the "without area" test grows past the column limit and gets rewrapped. Other users of either name across the project still need a look.

No new test is needed. The existing tests already pin the behaviour: the 0xF000 and 0xAE00 locations, chip code FF on failure, VID/PID text, and that the embedded resource equals `BuildBuiltInImage(entry)` byte for byte. If they compile and pass unchanged apart from names, the rename has not altered the layout.